The refusal test for release downloads waits a long time on its last check. When the server's configuration is broken and it answers with a 500 error, the connector retries seconds apart before failing. The test only needs the failure text, so that check should finish with a single attempt.

In RefusalsFailWithTheirTextAndEscapesAreLogged, the earlier refusals (the long 'u' text and the "not authorized" text) come back as plain failures. The last step writes a configuration that returns a non-array, and the server answers "500 Internal Server Error". The connector treats a server fault as retryable, so it tries again seconds apart. The expected text does not depend on any retry, so that wait is pure cost in the test run.

Before that last request I switch the connector to a single attempt with setTransferSettings(Testing::singleTry()). It comes from the scripted-server test support, so I include ScriptedServer.h. I set it only there, so the earlier refusals still run on the normal settings. I don't shorten the retry pause globally, because the retry behaviour itself should stay as it is. The assertion on the exact 500 text stays unchanged, so the test still pins down the message.